Every IMAP command in this file ends its reply handling with the same three steps: read the reply up to the command's tagged line, treat any status other than OK as the server refusing, and otherwise carry on. That sequence is copied into STARTTLS, LOGIN, CRAM-MD5, SELECT (both when listing and when selecting on demand), FETCH, EXPUNGE and LOGOUT. Any later fix to how a tagged reply is judged has to be made in every copy, and one could easily be missed. The handling should live in one place. Behaviour must not change.

Right now, each Imap4Protocol method that sends a tagged command declares `status` and `text`, calls `s.ReadResponse(tag, status, text)`, returns false if that fails, then checks `IsOk(status)` and returns `s.ServerError(status, text)` when it is not OK. RequestTls, LoginPlain, LoginCramMd5, List (twice), SelectIfNeeded, Expunge and Quit all repeat this almost word for word. Nothing is broken. The cost is duplication: the rule "any status but OK is a refusal" is written many times instead of once.

I'll add a small file-local helper next to `IsOk`, called ReadTaggedOk. It takes the client, the tag and a reference to the text string. It does the read and the status check and returns true only when the tagged status is OK. I considered having the helper also send the command, since most callers do `s.Command = ...; SendData` just before. I'm not doing that, because the send step varies: LoginPlain, List's SELECT and SelectIfNeeded go through `SendCommand` with literals and masked log text, and LoginCramMd5 has a continuation exchange before its final read. Keeping the send with each caller and sharing only the read-and-judge step covers every call site without extra parameters. The helper gives text back through an out-parameter rather than returning it, because List needs it afterwards for `imap4::FolderEmpty` and `imap4::ParseFetchList`. It returns bool so callers either pass the result straight back or chain `if (!...) return false;`.

Several details have to be kept exactly. `ServerError` is returned as is, so any callers whose success path used to end in `return true` now return whatever the helper returns, and on the failure path that is `ServerError`'s value, same as before. In LoginCramMd5 the `text` variable already exists because it holds the challenge earlier in the method. I'll reuse it and just drop the separate `status` declaration. In List, the same `text` is reused for the FETCH reply after SELECT, as it was before. ReadResponse presumably fills or overwrites it, but I should confirm that it does not append, or the FETCH parse would see SELECT's output. That was true before this change too, so the behaviour is unchanged either way. Quit must still call `s.Report("Quiting ...")` only after a successful LOGOUT reply, so it uses the chained form rather than a direct return.

Callers no longer see `status` at all. None of them used it beyond the OK check, so nothing is lost. If a future command needs to tell NO apart from BAD, it can call ReadResponse directly.

Nothing outside this file should need to change. The helper is a free function in the file's local scope, and it only uses CMailClient members that these methods already call. I still need to make sure the name does not clash with anything else in that scope.

Since behaviour should be identical, tests should pin down the existing contract rather than anything new. For each command, a scripted server that answers with a tagged OK should give success. A tagged NO or BAD should go through ServerError with the server's status and text. A failed read should give false without calling ServerError. For List, the FETCH parse should still see the FETCH reply's untagged lines and produce the same UIDL entries. The empty-folder shortcut should still trigger on the SELECT reply text. LOGOUT should report quitting only on OK.